The month-grid terminal code and its tests no longer pass the project's formatter check. Several lines run past the column limit: one-line loops that widen the cell to the widest name, the calls that paint annotations, the cell-pointer assignment, and the text built in PrintCurrentMonth. Some comment alignment has also drifted. The two month-grid test suites also each keep their own copy of a helper that counts terminal columns, and the copies no longer agree. Please bring the code back in line with the formatter, with no change to what gets printed, and give both suites one shared way to measure a line.

GridLayout works out the cell width by taking the widest weekday label and the widest annotation. Each of those is a single-line range-for whose body calls DisplayWidth on GbkToUtf8 of the text, and both lines are too long. Further down, the annotation pieces are pushed as Painted(...) calls on one line, the cells[i] assignment fits a whole conditional on one line, and PrintCurrentMonth builds its text in one long declaration. Nothing here is wrong in what it does. The lines just exceed the limit, so the formatter, probably clang-format, flags the file.

My fix is layout only. I give the two widening loops braces and put their bodies on their own lines. I break the Painted calls after push_back(, break the conditional assignment after the =, and break PrintCurrentMonth's declaration the same way. I don't add helpers or shorten names to make lines fit, because that would change more than the formatter asks for. I also want the result to be exactly what the formatter produces, so a later run leaves it alone. The same pass realigns trailing comments in MonthDrawing and DayCell, the expectation tables in the terminal-text tests, and some long assertions in the grid tests.

The tests need more than whitespace. The unit suite and the CLI suite each define a Columns function. The unit copy counts only lead bytes 0xE3 to 0xE9 as wide. The CLI copy also counts the full-width 0xEF 0xBC/0xBD forms as wide and gives a carriage return zero width. Keeping two diverging copies invites one suite to pass a line the other would reject. I'll move a single version into a shared test header that both include, based on the CLI rules because they cover more cases, and point both width loops at it.

Since the output must not change, the printed-file test that compares December 2022 against the stored grid fixture is the main guard. Every width case in both suites should also still pass, with each line within its terminal's columns. With the stricter shared counter, I should check that the unit suite's widths still hold wherever full-width characters appear.